The multi-record command editor, used for the IO control "IOCSET", makes pages only for a device's first 64 records. When the value is composed back, every record past those is lost, so one edit on the first page overwrites the device with a shortened list. A field whose control shows no value is also lost. One example is a duration the device holds that matches none of the list's options. Both kinds of data need to go back to the device exactly as it gave them.

Today CmdEditWidget::init builds a page for each of the first kMaxRecords (64) records and ignores the rest. value() joins only what the pages compose, so a 70-record device reads back as 64 records. The existing "70 records" test even expects that truncation. I want the bound to apply only to pages. I'll store the leftover records as plain text in the widget, m_unshownRecords, and value() appends them after the shown records. I only append when pages exist, so a widget that built nothing doesn't invent a value. setValue also has to route any record past the page limit into its stored slot by position. Otherwise a put or restore would skip those records. I'll add an unshownRecords() accessor so a test can count them. I'm not raising the limit, because each page costs a whole property page of controls.

The second loss happens in pairsOf. It collects only what the controls report. A value such as 250 ms that none of the list's options shows produces no pair, so that field drops out of the record. Each CmdPropertyWidget should remember the pairs it was last given, both from the device record at build time and from every applyPairs call, with later values replacing earlier ones for the same key. pairsOf then fills in any key the controls leave out. Tests should check that "0N1A250B|1N0A0B" round-trips, that 70 records come back whole, and that with 100 records a put or restore reaches the unshown ones while an edit writes all of them back.